Every record header is written in several small pieces: the start code in one step, then each header field in its own step. An Intel record header takes four trips to the output and an S-record header three, all for a few characters. I want the start code and all header fields written as one stretch of output. The text must stay byte-for-byte the same, including checksums and the extra digits a damaged input's oversized value needs. Records are written in large numbers, so this per-record cost adds up.

Today `RecordText::start` reserves space for the start code, copies it in, commits, and zeroes `sum_`. Each `field(value, bytes)` then does its own reserve of `kMaxHexDigits`, runs `formatHex` with `2 * bytes` digits, commits, and adds the low eight bits of each byte to `sum_`. `IntelWriter::begin` calls `start` and then `field` three times, so one header costs four reserve/commit pairs. `SRecordWriter::begin` calls `start` and two `field`s, so it costs three.

I plan to make `start` variadic. It takes the code as a `std::string_view` plus any number of fields, each a small value-and-bytes pair. It reserves `code.size() + kMaxHexDigits * sizeof...(fields)` once, copies the code, resets `sum_`, writes each field, and commits once. I could have added a separate batching call or exposed the reserved pointer to callers. Folding the header into `start` keeps the call sites short and leaves `OutFile` untouched. Printing and summing move into one private `put`, which both `start` and the remaining single `field` use, so the checksum rule lives in one place. The reset of `sum_` can come before or after the code is copied but must come before any field is summed, because the start code is not summed. Reserving `kMaxHexDigits` per field still covers an oversized value that prints more than `2 * bytes` digits, and a call with no fields reduces to the old `start`.

`field` now takes the struct, so every caller has to change. That includes both `begin` functions and `IntelWriter::segment`, and probably other call sites I still need to check. Tests should pin down identical Intel and S-record output with correct checksums, and show a segment value above 0xFFFF still printing all its digits.